Drawing palettized bitmaps (1, 4 or 8 bits per pixel) onto 32-bit bitmaps is slower than it should be, which hurts sprite-heavy screens. Keyed (transparent) draws make a per-pixel decision on whether to skip each pixel. Unscaled draws, which are the most common case, still go through the general per-column source lookup that stretching needs. I want these copies, keyed or not and scaled or not, to run faster. Every pixel must come out exactly as it does now, including which destination pixels a transparent colour leaves untouched.

Today `StretchBltBitmap` builds two per-index tables for palettized sources. `lut` holds the 32-bit pixel for each palette index. `keyedIdx` marks the indexes whose colour equals the key. For a 32-bit destination, when the draw is keyed or the mode is `cmSrcCopy`, it calls `BlitIndexedTo32<Bits, Keyed>`. That function reads each index through `ReadIndex<Bits>(s, cm[i])`, where `cm` is the column map from `MapAxis`. In the keyed case it does `continue` when `keyed[idx]` is set. So every pixel costs a load from the column map, and keyed pixels add a data-dependent branch. Sprite images mix key and non-key pixels unpredictably, so that branch mispredicts often, and it also gets in the way of the compiler vectorising the inner loop.

I can remove the branch by turning the key test into arithmetic. For each index I keep a keep-mask and a replacement value. A keyed index gets mask 0xFFFFFFFF and value 0. Any other index gets mask 0 and value `lut[idx]`. The store becomes `d[i] = (d[i] & keepMask[idx]) | keyedLut[idx]`. This gives the old behaviour bit for bit: a keyed pixel writes back the destination unchanged, and any other pixel writes its palette colour. I considered selecting between `d[i]` and `lut[idx]` with a ternary on `keyed[idx]`. That would leave it to the compiler whether a branch appears, while the mask form makes the result certain. I keep `keyedIdx` itself, because it is filled alongside the new tables and other paths may still use it. I still need to check which ones do.

The second cost is the column map. When the source width equals the destination width (`sw == dw`), the source column is the destination column plus a constant. That constant is `cols.Src.front()`. I add an `Identity` template parameter that skips `cm` in this case. At 8 bits I offset the row pointer by `first` once and read `s[i]` directly, which is a plain byte-to-LUT loop. At 1 and 4 bits I still call `ReadIndex`, but with `first + i`. Two boolean axes combined with the switch on bit depth would be awkward to write inline, so a small `DispatchIndexedTo32<Bits>` picks among the four instantiations. Each `case` then shrinks to one call. The unkeyed path receives the plain `lut`, and the keyed path receives `keyedLut` together with `keepMask`.

The identity shortcut relies on an assumption. When widths are equal, `MapAxis` must produce strictly consecutive source columns even after clipping against the destination limit. I believe it does, because clipping only trims both ends together, but I want to confirm it in `MapAxis`. I also read `cols.Src.front()` once, before the row loop. If the clipped column range can be empty, that call has no element to read, so I have to check that an empty clip returns before this point. Rows need no such check, since the loop simply runs zero times. The 32-bit source path is not part of this work and keeps its own key handling.

Scaling is a separate question from `sw == dw`. A different source height with equal widths is still an identity on columns, and rows keep going through `rows.Src`. That case is therefore fine.

The existing tests cover the unscaled keyed case, which now takes the identity path. I also want a keyed, stretched, 1-bit draw so the non-identity mask path is pinned down. My test stretches the 4-pixel monochrome row onto an 8-pixel background with `clBlack` as the key. It expects `KKbbbbKK`. That checks that each source column maps to two destination pixels, that keyed pixels leave the background intact, and that the others are drawn.